Code outside the menus needs the platform's name for a single key, such as "A", "F5" or "Page Up", without any modifiers. Today that name is only reachable inside the full shortcut text ("Ctrl+Shift+A"), so callers cannot show or compare a bare key name.

Today ShortCutToText builds the modifier prefix and then names the key inline. Letters and digits are emitted as the character itself, and F1 to F24 are built with std::to_string. Every other key goes through MapVirtualKeyA and GetKeyNameTextA, with bit 24 set for Page Up through arrow down, Insert and Delete. That extended bit matters because those keys have number-pad twins, and without it the numpad name would come back. I am pulling the key naming out into a public KeyName(virtualKey) declared beside ShortCutToText, and ShortCutToText becomes the modifiers plus KeyName(shortCut & 0xFF).

I am dropping the letter, digit and F-key special cases. One platform path then names every key consistently, and the header comment can honestly say "the platform's name". std::to_string is no longer used, so the <string> include goes. GetKeyNameTextA can fail. I return an empty string when the length is not positive rather than trusting the buffer. Tests should pin 'A', VK_F5 and VK_PRIOR as "Page Up", not the numpad name. They should also check that an unnameable code gives an empty string and that ShortCutToText still produces "Ctrl+Shift+A".